The full-screen saver form, the settings window and the preview each reach the platform in their own way. The full-screen and settings forms hold one catch-all window host, the preview is handed that host on each call, and the forms disagree on handler signatures: the full-screen form's key handler takes no key, while the settings form's takes one. The launcher therefore cannot drive any of the three through one common set of handlers. The full-screen form should reach the platform the same way as the other two and accept the same handler calls. What it does on screen must stay exactly as it is today.

Today TForm1 keeps a single WindowHost& host_ and sends everything through it. That covers opening the settings store, showing the error box, screen and client sizes, SetBounds, the cursor position and visibility, and the screen-saver-running flag. It also covers creating and releasing the graphics context, the GL sink, glyphs and SwapBuffers, and finally VerifyPassword, RequestClose and Terminate. FormKeyDown takes no argument. The settings form already takes a key, and the preview's key handler is handed the host on each call. With three different shapes, nothing common can dispatch to them.

The cause is that the host mixes three concerns: the window itself, the GL context, and application services such as settings, error boxes and the password check. It also means each form picks its own signatures. I will make the constructor take the same const Host aggregate the settings form and preview now take. From it I bind three references, window_, gl_ and services_, and route every call to the part that owns it. Sink, CreateGraphics, ReleaseGraphics, SwapBuffers and Glyphs go to gl_. OpenSettingsStore, ShowErrorBox and VerifyPassword go to services_. Sizes, bounds, the cursor, the running flag, RequestClose and Terminate go to window_. FormKeyDown gains an int key, which this form ignores on purpose: any key while the window is active still ends the saver.

The code offers another path, which is to follow the old preview and pass the host into each handler. I reject that because a shared driver wants handlers it can call with no per-call context. It would also leave the forms disagreeing again. Keeping one host_ but only widening FormKeyDown would be smaller, but then the call sites would not show which part they touch. It would also keep this form different from the settings form, which already splits the same way.

Behaviour has to stay the same. In FormCreate a SettingsError still shows the box and returns before SetBounds, so activation still sets up graphics later. SetupGraphics still deletes the font lists and releases the old context before it creates a new one. On failure it still asks the window to close and leaves graphics_ready_ false, so FormCreate stops before regenerating species. SetupGraphicsState now takes its client size from the window and its glyphs from the GL context. The closed_ guards in Draw, EndRequest and FormClose do not change. A refused password still resets StartCursorPos to the current cursor.

The class header has to follow. That means the constructor, the three reference members replacing host_, and FormKeyDown(int). It probably also needs to derive from the same front-end base as TForm2 and supply any handlers that base declares, which I still need to check. Every place that builds TForm1 must pass the aggregate. Test fakes built around WindowHost have to split into fake window, GL and services parts.

Tests should pin down the following:
- Any key code while the window is active calls VerifyPassword; while inactive, nothing is called.
- A granted password shows the cursor and requests close, and a refused one moves StartCursorPos to the cursor.
- A CreateGraphics failure requests close through the window and skips the rest of creation.
- A settings error reports through services and never sets bounds.
- A second FormClose is a no-op.
- The first FormClose releases fonts and the context once, then clears the running flag and terminates.